The help screen's clickable areas must behave like the game screen's: each one has to sit above anything overlapping it so a click at its centre reaches it, and each has to show the pink hand cursor. Right now nothing guarantees either.

Today the help window's tests check text placement and the window frame, but nothing ties its ZonaActiva hotspots to the two things a player depends on. The first is being the topmost widget under the pointer. The second is the pink hand cursor, the one CursorMano returns. A hotspot created before a label or image that overlaps it can end up underneath and swallow no clicks. It can also keep the default arrow, and no test would notice. The game screen gets the same guarantee, except there imgCHEAT deliberately stays an arrow. On the help window there is no such exception, so every hotspot should get the hand.

I'd pin this down with a test that shows frmAyuda. It finds every ZonaActiva and asserts the list is not empty, so the loop can't pass vacuously. For each hotspot, childAt at the centre of its geometry must return the hotspot itself, and MismoCursor must match its cursor against CursorMano(). Failures are tagged with the objectName so the broken hotspot is obvious. If it fails, frmAyuda probably needs to raise its hotspots and set the cursor. The shared ZonaActiva code may handle that instead, which needs checking.